Mirroring a selection horizontally goes wrong for items that are turned a quarter. Each one flips up and down on the screen, not left and right. Its reflected position and the nets soldered to it then disagree with its shape. A quarter-turned item should flip left and right on the screen, like an unturned item does.

In mirrorHorozontal, each selected item gets item->mirror(false), and then its scene origin is reflected about the middle of the selection's horizontal extent. The mirror is applied in the item's own coordinates. For an item whose scene rotation index is odd (turned 90 or 270 degrees), the item's local horizontal axis is vertical on screen. So the item flips up and down while its position moves left and right, and the nets attached to its pins expect a left–right reflection. A vertical flip composed with a half turn is a horizontal flip. So I read the quarter-turned state with GraphicsItem::rotationIndexOf(item->sceneTransform()) before mirroring, then call rotateBy(2, true) for those items. I read it from the scene transform rather than the local rotation, so a child under a turned parent is judged by how it actually sits on screen. I'd rather keep mirror's own semantics than teach it about screen orientation.

The test should turn an item right, record where two local offsets on different axes land in scene space, mirror, and check that both have their x negated and y kept. Mirroring again and rotating left should then bring it back unmirrored at rotation index 0. That confirms the extra half turn round-trips cleanly. I still need to check how the vertical mirror path treats quarter-turned items.